Emulated time now follows the instructions the CPU executes rather than counting run-loop turns. The BIOS alarm test only calls TimerUpdate and BiosUpdate, and never advances the executed-instruction count. Its clock therefore never moves, and alarms never reach their lines. The test should drive time the way real execution does, so it goes on checking when alarms run.

AlarmsRunAfterTheirLines loops up to 200 turns, calling TimerUpdate and BiosUpdate and recording ClockLine() each time a handler logs. It then expects the second alarm at 20 or more lines and fewer than 23, and runs 50 further turns to check that a released alarm never fires. Before, each TimerUpdate call probably moved the clock forward by itself. Now the clock counts EE cycles from MipsCpu.InstrNumber, so a turn that executes nothing leaves the lines where they were. The alarms never come due, the log stays short, and the test fails.

The simplest fix keeps the test's shape and has each turn stand for some executed instructions. I add MipsCpu.InstrNumber += kTurnInstructions before TimerUpdate in both loops. The value, 10000, is about half a line per turn. That is fine-grained enough to keep the line checks tight and coarse enough to stay within 200 turns. Its meaning belongs in a comment next to the constant. The line bounds in the assertions stay as they are.